When a user types through an input method, such as Chinese pinyin, into a grid cell that isn't being edited, the program only receives the committed characters. It never learns that composition started or ended. As a result the cell editor doesn't open first, and the composed text doesn't land in the cell. Programs should see the start and end of a composition the way they would on Windows.

Today HostWindow::inputMethodEvent forwards only a non-empty commitString, as WM_IME_CHAR through win::QueueCharInput. Preedit updates are dropped entirely, so the program never gets WM_IME_STARTCOMPOSITION or WM_IME_ENDCOMPOSITION. A grid that opens its inplace editor on composition start therefore never gets the chance. The fix is to track composition state per window with a composing_ member. On the first event carrying either commit or preedit text, I queue the start. Then I queue any commit. When the event has no preedit left, I queue the end. A single-event commit with no preedit still yields start, chars, end, in that order. An event with neither string ends an open composition, which covers a cancelled preedit.

The start must be queued before the chars. The router targets the focus window at routing time, so the grid gets the start, opens its editor, and moves focus there before the characters route. The new helper needs a header declaration, a composing_ field, and a Composition input kind in the router. A test should check that the start alone brings the editor up focused. It should also check that composed text replaces the cell text and survives Enter into the field.